In the simulated-screens build, the settings panes can ask to open a System Settings page, for example to grant screen recording or to turn off automatic Space rearranging. The simulated desktop has nowhere to take the user, so those requests do nothing. The user should instead be shown the matching control. The simulated screens window should come forward with its System menu open and the relevant switch highlighted. An address that matches no known page should still open the menu. This keeps the "open System Settings" flows usable and testable without a real Mac.

The window builds three live menus, Applications, Desktops and System, but it drops the QMenu that liveMenu returns. fillSystem fills the System menu with checkable toggles whose titles come from tables like preferenceSwitches ("Natural scrolling" and others). Nothing outside the window can reach that menu. The app side is getting an openSystemSettings service that takes an address string. In this build that service has to land somewhere, and the System menu is the only place the simulated desktop shows those settings.

I'll keep the System menu in a system_ member and add openSystemSettings(address) to the window. It shows, raises and activates the window, then pops the menu up just below its title in the menu bar, found through actionGeometry of the menu action mapped to global coordinates. To choose the item, I'll use a small table that maps a fragment of the address (Privacy_Accessibility, Privacy_ScreenCapture, Desktop-Settings, Trackpad-Settings) to a switch title, and call setActiveAction on the action with that exact text. Matching on a substring avoids depending on the exact URL scheme. I'm matching on titles rather than on indices because the menu is rebuilt live, so positions could shift. The cost is that the titles in this table have to stay identical to the ones fillSystem uses; that still needs a check for the two permission switches.

The popup should happen before I look for the action, so the live fill has run and the actions exist. If the address matches nothing, or the title isn't found, the menu is simply left open with nothing selected. main wires the service to screens.openSystemSettings. A test should give a known address and check that the menu is visible with the right active action, and give an unknown address and check that no action is active.